The account API calls (username check and claim, legal acceptance, profile, entitlements, loadout, web-link pages) each take a bundled backend-API object that carries both the base URL and the call timeout. Callers should pass the app configuration they already hold, with timeouts optional and defaulting sensibly. That way they no longer build a separate object just to reach the backend.

Today every account call takes a `BackendApi`. It reads `api.base_url` to build the request URL and `api.call_timeout` to set `request.timeout`. The base URL already lives in `shell::AppConfig` as `config.backend.api_base_url`, so a caller probably copies it into `BackendApi` only to satisfy these signatures. I am splitting the two concerns. Each function takes `const shell::AppConfig&` for the address and a trailing `const ApiTimeouts& timeouts = {}`, with the request timeout read from `timeouts.call`. Defaulting the timeouts lets ordinary callers omit them, while tests can still pass short ones. I am keeping them separate from the config rather than folding them into it, because a timeout is per-call tuning and not app configuration. For the username header, `check_username`, `claim_username` and `accept_legal` get the same shape.

Helpers such as the inventory `call` only need the timeouts, so they take `ApiTimeouts` alone. Every definition and caller still needs updating, and so does the construction of `BackendApi`, wherever it happens. Tests should check that the URL is built from `config.backend.api_base_url`, and that `request.timeout` equals `timeouts.call`, both when it is passed explicitly and when it is left at the default.